If VEKA.HLP is very large, or is a named pipe or a device node, the help window tries to read all of it. With a pipe or device the window can hang forever, and with a huge file it uses a lot of memory. In every such case the help window should open at once and show the built-in help page. A real HTML help file up to a sensible size should still be shown as HTML.

readHelpFile opens the path with QFile and calls readAll. It falls back to the built-in page only if the open fails. Opening a FIFO blocks until a writer appears, and readAll on a device or an endless pipe may never return. A very large regular file is read entirely and then decoded. I plan to route the read through the project's readFileBytes in files/text_lines.h, passing an upper bound. That helper probably refuses anything that is not a regular file before opening it, and refuses anything over the limit. I'll define kMaxHelpFileBytes in the header as 4 MiB, since real help pages run to a few hundred KB. A failed read gives the built-in page. I'll also catch std::bad_alloc from helpContentFromBytes and fall back there too, so decoding can't take the window down. The header comment needs to say which cases give the built-in page. I prefer this to a size check before QFile::open, because a check on the path leaves the blocking open in place.

The test loops over the shared odd-file kinds: oversized, pipe, and device. For each it writes VEKA.HLP that way and builds a HelpWindow under a HangGuard, expecting Kind::BuiltIn. It then writes HTML padded with spaces to exactly kMaxHelpFileBytes, which must still read as Html. That check pins the boundary: a file at exactly the limit is accepted.